The sources are formatted inconsistently. Include blocks mix `core/` and `gui/` headers out of alphabetical order, some Qt includes are misordered, and some lines run past the column limit the rest of the code keeps to. We want one uniform, tool-enforced style across the sources, tests and benchmarks, so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

Here, in the screenshot tool, the project includes are sorted as if the directory prefix did not count. The `core/platform`, `core/reports` and `core/store` headers are scattered among the `gui/...` ones. The final `QProcess::execute` call for `pdftoppm` also has an argument line that runs past the limit. The other translation units share both faults: FormAvance and FormPharma, the printer tests, and the benchmark, where a blank line splits `StockGenerator.h` from the `gui/` headers. I think these were sorted by hand, or their include groups were split differently, so a plain sort never touched them.

Rather than hand-fixing each file, I would run the project's formatter across the whole tree. The includes then fall into one case-sensitive sorted block per group, with `core/` before `gui/` before `support/`. Over-long calls wrap at the column limit, and the long `pdf` argument list gets broken after `pdf`. The change is formatting only: the argument order to `pdftoppm` and every include set stay the same, so behaviour does not change. The check afterwards is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no diff, and a CI format check could pin that down.